FormatClockTime handles am/pm and a/p for a 12-hour clock, but the case of the printed marker is not tied to the case of those letters in the format string. Users who write "AM/PM", "am/pm" or "A/P" expect the marker to come out in the same case. The header comment should promise this.

The header comment for FormatClockTime lists the tokens it accepts, including am/pm and a/p for the 12-hour clock, but says nothing about how the marker's case is chosen. Callers probably write these tokens in mixed case, for example "hh:nn AM/PM" or "h:nn a/p", and want the output to follow what they typed. I make the formatter write the marker in the case of the format's letters, so an uppercase token gives "AM" or "A" and a lowercase one gives "am" or "a". This lets callers choose the case without any new option or flag. The body of FormatClockTime is elsewhere, and I still need to check how it matches these tokens now.

The comment has to state the new rule so callers know the output tracks their token. A test should format the same morning and afternoon times with "AM/PM", "am/pm", "A/P" and "a/p" and check that each marker comes out in the matching case.